Only the install e2e test knows how to serve a copy of a demo component archive whose Setup.exe script is changed. Other end-to-end tests running the backend with --demo need the same thing. Make it available from the backend test support, with clear failure messages instead of gtest expectations.

Today E2eInstallTest::ServeCopyWithScript does all of the work inline. It extracts "<name>.7z" from the backend's files dir into a TempDir and rebuilds the entries with their modes. It merges script_change over Setup.exe.fake.json, writes "<copy>.7z", and returns the size and MD5 for the list. Failures go through EXPECT_TRUE, and json::parse throws on a bad script. Other suites that start the backend with --demo probably want the same copy, for example the run-end tests. So I am moving the logic into BackendProcess as a const method next to ConfigurePlatform. That way it lives next to files_dir(), and no test fixture has to copy it again.

Support code shouldn't depend on gtest macros, so the method reports failure instead of asserting. It returns an empty MD5 and sets an optional error string when extraction fails, when writing fails, or when the script is not a JSON object. For that last case it parses without exceptions. The header needs <cstdint> and <utility>. The install fixture then just calls it and expects a non-empty MD5, streaming the error text.